The test for an unwritable ini that is reported once, even when a failed post keeps the window open, gets skipped wherever the file cannot be made unwritable. It should run on every platform with the same read-only setup the other tests share, so this behaviour is always checked.

Right now this test builds a local `WriteProtect` on `file`. If `protect.active()` is false, it calls `GTEST_SKIP`. That means on some platforms, and probably when running as a user who can write anyway, the "reported once" path never gets exercised. The helper also seems to be what ties this file to `<unistd.h>`. The shared `test_support::ReadOnlyFiles` takes a list of files and restores them when it goes out of scope. Other tests probably already use it. I'll switch this test to `ReadOnlyFiles protect({file})` and drop the skip. After that I can remove the `<unistd.h>` include. I should check that nothing else in this file still needs `WriteProtect` or POSIX calls before deleting the local helper.

The test keeps its shape. The settings path still points inside a "blocker" regular file, so the ini can't be created. Then it types, closes the form, and expects the window to still be visible. The key edge case is whether `ReadOnlyFiles` really makes `file` unwritable on every platform. If it cannot do that, it should fail loudly rather than skip quietly. Otherwise the test goes back to passing vacuously.